RFC 3339 timestamp parsing currently lives as a private helper inside this validation file. Other code that needs to read the same timestamps cannot reuse it and would have to write its own copy, and copies tend to drift apart on details such as fractional seconds, offsets or leap years. The parsing should live in one shared place that any part of the project can call. ParseTimestamp and CheckTime must accept and reject exactly what they do today, keep the offset, and keep the message "invalid timestamp %q: must be RFC3339".

Right now the anonymous namespace holds a complete hand-written date-time parser. Parse reads four-digit year, month and day with '-' between them, then an upper-case 'T', then hour, minute and second. It checks that the month is 1–12 and that the day fits the month, counting leap years through IsLeap and DaysIn. It also checks hour ≤ 23, minute ≤ 59 and second ≤ 59, so a leap second is refused. After that comes an optional fraction. A '.' must be followed by at least one digit, and digits past the ninth add nothing. Then comes 'Z' or a signed hh:mm offset with hours ≤ 23 and minutes ≤ 59, and nothing may follow. The result is a base::Time whose sec is UTC epoch seconds built with DaysFromCivil, with nsec and the original offset kept. ParseTimestamp wraps this and turns a failure into the quoted refusal message.

None of this is specific to schema validation. It is a general RFC 3339 reader, and its helpers (IsDigit, ReadDigits, Expect, IsLeap, DaysIn, DaysFromCivil) are useful on their own. As long as they sit in an anonymous namespace, anything else in the project that needs the same parsing has to duplicate them. The fix is to have a single base::ParseRFC3339 and make ParseTimestamp a thin caller of it. I still need to check that base::ParseRFC3339 gives exactly this behaviour before I drop the local copy.

I could instead expose the local Parse from this file's header, but that would make other modules depend on the validation layer just to read a time, which is the wrong direction. base already owns base::Time and base::Quote, so the parser belongs next to them. I am keeping the wrapper's shape. ParseTimestamp tests the result in an if with an initializer and dereferences it, so ParseRFC3339 has to return something optional-like that holds a base::Time. I need to confirm its real signature fits that. The refusal text stays where it is, built here from base::Quote, because that wording belongs to this API and not to base.

The edge cases that must survive the move are the ones this parser enforces:
- the February 29 rule, including century years, where 1900 is rejected and 2000 accepted
- second 60 rejected
- an empty fraction like "12:00:00.Z" rejected
- more than nine fraction digits accepted but truncated
- a lower-case 't' or 'z' rejected
- an offset with no colon rejected, and one beyond 23:59 rejected
- trailing characters rejected
- a negative offset adding to sec rather than subtracting, since the code subtracts the signed offset

The offset itself must still be stored in t.offset. Years before 1970 should still give correct negative seconds through the era arithmetic.

Beyond the call site, the header comment for ParseTimestamp should say that it goes through base::ParseRFC3339. The grammar description in that comment stays the same, and CheckTime, which accepts what ParseTimestamp reads, is covered by that. IsHexDigit stays in the anonymous namespace because other code in this file probably still uses it. Once Parse is gone, includes such as <optional> may no longer be needed here, so I'll look at those. The base header also needs to be included if it isn't already.

Tests should pin the behaviour at both levels. The existing ParseTimestamp cases should pass unchanged, since that shows nothing moved. New cases for base::ParseRFC3339 should cover the edge cases above, checking exact sec, nsec and offset values for at least one positive-offset, one negative-offset and one pre-1970 input. One more check should confirm that a rejected input still produces "invalid timestamp" with the value quoted and ": must be RFC3339" after it.